The test data for keyboard navigation builds its Ctrl+Home key by casting a key-and-modifier combination straight to int. Newer Qt versions deprecate this, so the build gives warnings. The test should encode the combined key without a deprecated conversion and still check the same behaviour.

In the data function, every row passes the key as an int: plain keys via int(Qt::Key_PageDown) and so on. The ctrl-home row does int(Qt::Key_Home | Qt::ControlModifier). In recent Qt, OR-ing a Qt::Key with a modifier gives a QKeyCombination, and converting that to int is deprecated. So this one row produces a warning, or an error where warnings are fatal. QKeyCombination::toCombined() returns the same int value, key bits plus modifier bits, so the row keeps its meaning and the test body can decode it as before. I want that method and not a static_cast or a trip through Qt::Modifier, because it states the intent and is the supported API.

The other rows use bare keys cast to int, which is not deprecated, so they stay as they are. Related cleanup elsewhere, like giving RawTable's list members explicit {} initializers, probably comes from the same push to quiet compiler warnings. No new test is needed. The existing ctrl-home-goes-to-the-first-row case should still pass, which shows the combined value still decodes to Ctrl+Home.